Two view bugs need fixing. First, when the zoom changes but the sheet's size in pixels stays the same, as happens with a tiny sheet, the view is not redrawn and shows the old scale. Second, if the hand tool is mid-drag and Ctrl+Alt lends the zoom tool, the drag keeps running and the mouse stays captured. The release then misbehaves, and later mouse moves still scroll. Any zoom change should redraw, and lending a tool should end the hand drag cleanly.

For the zoom problem, I think the view decides whether to invalidate from a change in content size. A 1×1 sheet at 3.1 and at 3.4 probably rounds to the same 4×4 content, so the second SetZoom sees no size change and leaves the update region empty, even though every pixel is drawn at a new scale. The fix is to invalidate whenever the zoom factor itself changes, not only when the content size does. Putting that check in the zoom setter is simpler and less fragile than making the size comparison cleverer. The test sets a 1×1 workbench, zooms to 3.1, flushes, zooms to 3.4, and checks that the content size is still 4×4 while the update region is not empty.

For the drag problem, the pan tool starts a drag and captures the mouse on MouseDown. When Ctrl and then Alt swap in the zoom tool, the active tool changes, but nothing tells the pan tool to stop. IsDragging stays true, capture stays on the view, and the later MouseUp and MouseMove can reach a stale drag. The lending path should cancel the outgoing tool's drag and release capture before switching. I'd rather route this through the general tool-switch path than special-case the zoom keys, because the space-bar hand lend has the same shape. I still need to check that SetTool, or whatever performs the lend, has a cancel hook on the tool interface.

The test should pin down several things. After Alt goes down, IsDragging is false and GetCapture is null. The MouseUp, now the zoom tool's, does not zoom because no zoom-tool press began it, so the zoom stays at 1. Once the keys are released, a mouse move does not scroll, and the hand cursor is shown again because the pan tool is active once more.